The grep result list keeps its own copy of the row height alongside the height the table view's vertical header really uses. The two can drift apart, and then page sizing and the reported RowHeight no longer match the rows on screen. There should be one source of truth.

Today TKyGrepResult holds a rowHeight_ member, set to 1 until the font supplies a value. ApplyFontHeights computes the font metrics height plus 4, stores it in rowHeight_, and pushes the same number into verticalHeader()->setDefaultSectionSize. RowHeight() returns the stored copy, and PageRows() divides the viewport height by it. Anything that sets the header's default section size some other way leaves rowHeight_ stale. Before ApplyFontHeights runs, RowHeight() also reports 1 rather than whatever the header holds.

I'll drop the member and have RowHeight() read verticalHeader()->defaultSectionSize() directly. The header is what actually lays out the rows, so asking it is more honest than keeping the copy in sync at every write site. The header needs an include of QHeaderView. PageRows() should call RowHeight() instead of the field. It still clamps to at least 1, but its divisor now comes from the header, so I still need to check that the default section size can't be 0 there. Other readers of rowHeight_ probably exist and need the same switch. A test should change the font and check that RowHeight() and PageRows() follow the header's section size.